The print-sheet endpoint currently waits for the whole JSON body, keeps the base64 raster as text, and then copies the decoded raster into a separately built TSPL stream. Large labels therefore cost several full copies in memory. I want a job whose body was decoded as it arrived to be printed without those copies. It must run the same checks and give the same error messages as today.

Today the header declares only run_print_job, which takes a fully decoded PrintRequest. It checks the printer name, uses checked_stream to build a separate TSPL stream, and submits it. The host's answer_print_sheet feeds it from decode_print_body on the complete body string. The api_json side is gaining a way to decode the body piece by piece, with the raster decoded into memory as it arrives. I need a second entry point that takes that decoded result instead of a PrintRequest. It must keep the same order of checks: printer name, raster decode error, shape_fault, then raster length. It then frames the TSPL header and tail around the raster in place rather than copying it. The shared tail, which times the spooler call and fills in the reply, should move into one helper used by both entry points.

I still need to look at how the memory reservation and kTsplHeadRoom/kTsplTailRoom work on the decode side. The new entry point has to fail with the out-of-memory message if memory is missing or the commit fails. The header needs api_json.h for the new type. Tests should cover two things. First, that a streamed job and a buffered job give byte-identical spooler output and identical replies, including dry runs. Second, that every failure path gives the same message as run_print_job, including a raster length mismatch.